The picture window test that checks the menu layout breaks whenever another part of the application adds a menu item before "About". It expects exactly four items, with About first and the three picture items after it. It makes the same assumption for the snapshot taken while decoding. The test should check only what the picture window is responsible for: the three picture items follow About directly, in their order, with the right enabled state before and during decoding. Other menu entries ahead of About should not make it fail.

Right now ItemsFollowAboutAndOpenAndSaveAreRefusedWhileDecoding asserts that menuItems returns exactly 4 entries. It treats index 0 as About and indexes 1 to 3 as "Открыть рисунок...", "Сохранить изображения..." and "График декодирования". The during-decoding check also asserts a size of 4 and reads indexes 1, 2 and 3. The test has therefore encoded the position of About in the whole menu. That position is not the picture window's concern, and any item added elsewhere before About breaks it.

Instead I'll find About with std::find_if on its text, texts::kAboutItem, which needs <algorithm>. I'll assert that exactly four entries run from there to the end, and check the three items by offset from About. Asserting `items.end() - about == 4` is stricter than "at least four". It still pins down that the picture items are last and that nothing sneaks in after them. If About is missing, find_if returns end, the difference is 0, and the assertion fails before anything is dereferenced.

The during vector is filled while decoding, so I can't easily search it for About in the same way. I'll treat its last three entries as the picture items: Open and Save disabled, the decoding graph enabled. The guard becomes ASSERT_GE on size 3 so the subtraction can't underflow. That loses the check that About precedes them in this snapshot. The earlier check already covers ordering, so I accept that. The remaining expectations stay as they are: the file isn't opened, the drop isn't accepted, and Repeat is enabled after decoding.